The parameter service is silent about the requests it serves. Nothing records which JSON-RPC method was called, how long it took or whether it failed, so a slow or failing call in production leaves no trace. Nothing cheap answers a load balancer or an operator asking whether the process is up and which version and engine it runs either. I want one log line per request, giving method, duration and outcome, and never the body or a token. I also want an unauthenticated GET /health that returns only version and engine information and no data.

Right now the HTTP session takes the parsed request and answers not_found for any target other than HttpServer::Path. It then posts the body to either the writer or the workers pool, picked by isChange. There the dispatcher's handle turns it into a reply, and the I/O context gets the reply back. Nothing is timed or logged at any point. A health probe has nothing to hit except the RPC path, which needs a real request. Other parts of the service are getting a logging module (svclog, with a level setting), so this file should use that module instead of writing to stderr itself.

For the health check I want a GET on "/health" handled before the path check, answered with status ok and a body kept ready in the server options (options.health). That body is built once at startup, with the version and engine in it. Keeping it fixed means the probe never reaches the dispatcher or the database and never shows any data. Other methods on /health still fall through to the existing not_found.

For the request log I time only the dispatcher call, inside the posted task, with steady_clock. That measures the work and not time spent queued. Parsing the JSON again just to log it would waste the effort, so I pull the method name out of the raw bytes the same way isChange guesses, and return "?" when the quote after "method" is missing or the name is longer than 63 characters. The outcome comes from the reply. An empty reply is a notification. A reply with "result" in it is ok. Anything else is an error, and I take the few characters after "code": up to a comma so the line carries the code number. The line holds the method, the milliseconds to two decimals and the outcome. The body never goes into it. I check svclog::enabled(Info) first so that at a quieter level nothing gets built.

Some edge cases: a method string can itself contain "result"-like text, which would throw off the byte guesses. The log is best effort and the request still runs normally. logRequest runs on the worker threads, so the svclog functions probably need to be safe to call from many threads, and I should check that. A test should start the service, call a method, read the standard error it captured, and look for the method name and "ms". It should also confirm that parameter values from the body and any token are absent, and that GET /health returns 200 with the configured body and needs no authentication.